When a parameter or source change is reported, the frames that the OFX plugin declares as needed, counted from the source's first frame, can disagree with the frames the next render actually replays. States built from stale values should be dropped before the declaration. That way the host supplies exactly the source frames the render reads.

Today FramesNeeded calls the const FirstFrameToRead(frame). That function works out a start from the cached states and answers with that frame, or the one after it. It does not act on recheck_, which a reported change sets. The check of the values only happens later, in Render, and it may throw states away. Until then the declared range can start later than the render needs. So I am adding an overload that takes FireInputs. When recheck_ is set and the frame lies in 1..kLastFrame, it reads the values and runs CheckValues against StartFrame(frame). It then clears recheck_ and defers to the const version.

If the values cannot be read, or the check fails, the overload answers 1, the most conservative range. In that case I leave recheck_ set so the render still does its own check. I have not worked out what that does to cached states. FramesNeeded builds an OfxFireInputs only when first == firstTime_. A test should report a change that invalidates states, then expect the declared range to begin at the source's first frame.